When a checklist run ends on a lane, the console publishes nothing about it, so the remote monitor cannot show whether a lane last passed or failed its check. The console should publish each finished run for its lane on the lane's check topic, like plates and states.

MqttPublisher already has PublishState, which builds a message, fills it from settings_ and hands it to sender_->Submit as a one-element vector. The fleet messages now have CheckReport and CheckMessage, and the monitor learns to read ".../check". Nothing on the console side sends one yet. I add PublishCheck(lane, report) next to PublishState. It takes the report by value, stamps a fresh NewMessageId, settings_.site and the lane name, then submits CheckMessage(report) the same way. The caller fills in what only the run knows: times, checklist name, version, system, link, installer, end and steps. Trimming texts and capping the listed steps at MaxCheckStepsListed happens in CheckMessage, so I do not repeat it here.

The checklist runner, or whatever owns the publisher, still needs a look so that it calls this once per run that comes to its end. A test should check that a published run carries the site from settings and the given lane. It should also check that each publish gets a new id.